Loading a model spends much of its time turning text into floats, and nearly every number in a model file is a plain decimal such as "-0.125", "3" or "1.". Reading these should be quicker. Every number must still come out exactly as strtof would give it, and a number glued to text must still end the model as it does now, so no model changes.

Today read_float skips whitespace, copies the token (up to any whitespace or NUL, within a 64-byte buffer) and hands it to strtof. That is correct but general, and it runs for every vertex component. My plan is a fast path tried first: an optional sign, up to 18 digits counted across the integer and fraction parts into a uint64_t, an optional '.', then a check that the next byte is the end of input, NUL or whitespace. The value is the mantissa divided by a power of ten from a small double table, then narrowed to float. If there are no leading digits (".5", "inf"), an exponent, a 19th digit, or anything glued on, the fast path returns 0 without moving the cursor, and the old strtof path runs unchanged. So "1.5x" still fails exactly as before. I would rather keep this narrow fallback than write a full float parser, because strtof's handling of exponents and rounding is not worth copying for rare forms.

The risk is rounding. The mantissa and the division are done in double and then narrowed to float, so this rounds twice. That can differ from strtof on values that land near a float halfway point, especially with 17 or more significant digits, where the mantissa is also above 2^53. So the test should compare against strtof itself. It should cover zero and negative zero, a trailing dot, a leading '+', exponents, long digit strings, 16777217, a 17-digit value near a float boundary, and "inf". It should also check that a number glued to text still drops the model.